The screenshot test captures only the main window, so nobody can see whether the Pick menu shows its keyboard shortcut names next to each entry. We need a second image, saved beside the first, taken while the Pick menu is open, so those shortcut labels can be checked by eye.

The Screenshot test in AppTest grabs one image and saves it to the given path. It uses the primary screen's grabWindow(0) when it cannot use the frame itself. Popup menus are separate top-level windows, so a plain capture of the frame never shows an open menu. I want a whole-screen grab taken while the Pick menu is open. To open it I call setActiveAction on the menu bar, which seems simpler than simulating a mouse click. I find the menu by walking the menu bar's actions and matching the text "&Pick", and I check that it really has a menu.

Under the offscreen platform nothing useful would be captured, so I skip that case. I wait 300 ms so the popup can render before grabbing. I derive the second file name by replacing ".png" with "-menu.png" in the path. Then I close the menu so the existing exit sequence runs as before. QMenu and QMenuBar need their includes. The test should only assert that the save succeeds.